When `build -o OUT` names a symbolic link, the packer follows the chain of links and replaces the file at the end, whoever planted the link and whoever owns that file. In a sticky folder that everybody may write, such as /tmp, any user can leave a link there. A packer run by someone else, perhaps root, would then replace whatever file the link points to. The wanted behaviour is that links are followed only where the kernel itself would follow them, and that no link ever leads to another user's file being replaced. Such refusals exit 1, and the link and every file stay as they were.

Today the named-output path in WriteNamedOutputFile walks links itself, calling lstat on each hop and giving up after 40 hops with ELOOP. It treats a link into /proc or /dev/fd as an open descriptor to write into, and replaces a regular file at the end through a temporary file and a rename. Nothing along the way looks at who owns a link or the file it reaches. Because the packer walks the chain itself, the kernel's own rule for links in shared folders never applies. That rule is Linux's fs.protected_symlinks, which binds root as well. So a link another user planted in /tmp is followed exactly like one the caller made.

I want to copy the kernel's rule, not invent a stricter one. A link in a folder that is both sticky and world-writable is followed only if the caller (geteuid) or the folder's owner owns it. Anywhere else, any link is followed. I will put this in a small helper next to FolderOf. It calls stat on the link's folder, tests S_ISVTX and S_IWOTH, and compares the link's st_uid. It runs on every link hop, not just the first, because an inner link of a chain may sit in /tmp too. If the folder cannot be looked at, I refuse with an error instead of guessing. Simply refusing every link would break the ordinary case of one's own link in /tmp, and the test should show that case still writes through.

The kernel rule alone does not cover the second way in. It says nothing about a perfectly ordinary link of the caller's that points at another user's file, and the replace-by-rename would silently take that file over. So after at least one hop, a regular file whose st_uid differs from geteuid is refused. I keep this to hops > 0 and to S_ISREG. An OUT that names a file directly is not a link case. Devices and FIFOs are written into, not replaced, so I leave them out. Links into /dev/fd and /proc/self/fd probably pass the folder rule, since those folders are not sticky and world-writable, but that is worth a check. Both refusals must happen before any temporary file is created, so nothing is left behind. The file's header comment and the comment over the link walk need updating to say links are followed only where the kernel would follow them.

The error texts need substrings a test can match: "will not follow the link" for the folder rule, and "the file is another user's" for the owner check. Both should name the uid involved.

The test needs root so it can chown a file and lchown links to nobody (65534). It builds a shared folder with mode 01777 and an ordinary folder with 0755, then runs four cases. Another user's link in the shared folder is refused. The caller's own link there writes through. Another user's link in the ordinary folder writes through. The caller's link to another user's file is refused. In every case the link must still be a link afterwards. On refusal, exit is 1, the message matches, and the target keeps its old contents. On success, the target grows past the fake stub's size. The link's folder must hold only the link, with no temporary file. Non-root and Windows runs are skipped.